Today a coupled CFD zone's convergence check and its hand-off of outgoing species to neighbouring network nodes both work from the path's net flow direction and a single concentration per opening. An opening with air moving both ways, in through some cells and out through others, is therefore booked wrongly. Neighbouring nodes receive the wrong species, and the coupling can judge itself converged or unconverged on the wrong numbers. Both need to follow what the zone's solution actually passes through each opening.

Right now comctm builds its convergence ratio only from openings where entering(c) holds. For each of those it compares c->Crate2[s], the concentration the zone last used, with the far node's mf. inctmctm adds |Crate2[s]·flow_sum| to the far node's equation, but only for leaving openings and for every species. Both reduce an opening to one net direction. An opening where part of the air goes in and part comes out is treated as purely inflow or purely outflow.

Each coupled path now carries an exchange record. It holds air_in, air_out, the species in and out summed over the opening's cells for each species, and side, the far-node value the zone took in. It covers at most five species and is marked valid by outcfd once the exchange has been taken with the solution's balance. In comctm, for species within x.nspecies of a valid record, I count the opening whenever air_in > 0, even if the net flow leaves. I compare side[s-1] against the far node's current mf in place of Crate2. Other species keep the old entering/Crate2 test. In inctmctm, the transport's path terms (exchangeTerms) already deliver the outgoing exchange species to the far node. Adding them here again would double-count, so with a valid exchange I start the loop at nspecies+1. Species beyond five still go at the net outflow.

Edge cases are an exchange not yet valid (the first coupling step, or while _tcpl == 1), where everything falls back to the old path, and a zone with more than five contaminants. A test should use an opening with bidirectional flow. It should check that the far node receives species_out once, not twice, and that the convergence ratio reacts to inflow through an opening whose net flow leaves.